The cut-reservation dialog's OK button currently accepts any text in the date and time fields. That includes a month of 13, a day that the month does not have, an hour of 25, a minute of "ab", or a year that is not a number. Such a booking is saved, then it either falls outside the reservation table or is read in some other way. OK should refuse an impossible year, month, day, hour or minute. It should name the group and field, say what value is expected, and keep the dialog open.

Right now refusedInput only checks the text fields for characters that cannot be saved. The date and time combo boxes and edtYoyakuHun take any text, so impossible slots get written. The soak test's typeOddSlot even feeds hours like "25", "ab" and full-width digits, along with months like "13" and days like "32", and expects them to be accepted. I want the check to go in refusedInput, after the character checks. There it can go through the same refuse path and the same message box.

I don't want to parse dates in the dialog itself. I'll build the slot texts from shownSlot() plus the bytes of the minute edit, then ask reservation_record::impossibleSlotField. That check lives in the records layer, in ReservationChecks.h. It is given today's date, since the year may be read relative to it. It returns the first field that is wrong. The records layer then owns the rules, for example hours 0 to 24, which differ from the table's own row bounds in hasTableRow. Other code, such as a record inspection, can probably reuse it.

For the message I'll find the TextField entry for that field in textFields_. That gives me the group title and label, so the message reads like the existing refusals, with a per-field phrase for what is wanted. The minute is the default case of that phrase, which is fine because only the five slot fields can come back. The lookup assumes every slot field has an entry in textFields_, and I still need to confirm that. Tests should pin one refusal per field: "20x6", "13", "32", "25", and both "ab" and "75" for the minute. The soak test should now expect a refusal, with the dialog still open, for impossible hours.